When a task is selected or a download finishes, the gallery decodes each picture's thumbnail on the UI thread. A busy cursor shows while it works and the window is held up. Thumbnails should be made in the background so the window stays responsive and no busy cursor appears.

Users also want the gallery to reuse and fill the desktop's shared thumbnail cache. Writing into that cache must happen only when the front end permits it, since the batch runner must never do so, and only when the user's setting for it is on.

Today `TGallery::AddGalleryImage` builds the tile synchronously for a finished download. It wraps `MakeTile` in `SetBusy(true)` and `SetBusy(false)` on the host. `LoadGalleryFolder` rebuilds the whole folder while the window is disabled and events are pumped through the host. The harvester test for a finished download pins that behaviour. It clears the busy-cursor record left by the selected gallery's rebuild, then waits until the host has seen the cursor go on and off, and expects exactly `{true, false}`.

The gallery is moving onto a tile pool with worker threads. A finished download is then handed to the pool with `AddSingle`, and the tile comes back through `SingleReady`. A folder becomes a batch that fills the Images list as tiles arrive. The old expectation about the busy cursor no longer holds, and neither does the assumption that the list is complete when `SelectTask` returns. The harvester tests have to wait on the event loop instead.

I'll add a small helper that runs `processEvents` until the shown gallery's Images list holds a given count. It gives up after ten seconds, so a broken pool fails the test instead of hanging it. In the finished-download test I'll first wait for the selected gallery to settle. Then I'll count `SingleReady` from `harvester.Gallery().Pool()`. The wait becomes "the thumbnail was tried once", and I'll assert `tried == 1`. The host's busy-cursor list must stay empty, and the Images tab must still have no rows because the download to port 1 fails and there is nothing to decode. Counting the signal is better than polling the row count: an absent row is the expected result, so row count alone cannot tell "not yet tried" from "tried and refused".

The cache needs its own test covering the two independent conditions. The front end must allow writes, and the program setting must be on. I'll point `XDG_CACHE_HOME` at a temporary directory before the harvester is built, because it probably resolves the cache folder from the environment when it is created. The test saves the old value and restores it, or unsets it if it was empty.

The fixture is a small red BMP in task A's images folder. I'll compute the expected entry with `TThumbnailCache::NormalPath` under that home. The test then selects the task three times and waits each time for the gallery to show one item. With no permission, nothing is written. With permission but the setting off, saved through the settings write, still nothing. With both, the entry exists. Doing all three in one harvester also proves the setting is read afresh on each selection rather than fixed at start-up. I still need to check that re-selecting the same task really reloads the gallery; if it does not, the later selections would prove nothing. `Shutdown` at the end lets the workers finish before the temporary directory goes away.

The includes grow to cover the gallery, the cache, `QFileInfo` and `QImage`, and `QDeadlineTimer` moves into alphabetical order. The helper lives in the anonymous namespace, ahead of the finished-download test that uses it later in the same file.